The page report that measures every page of a PDF also builds the user-facing one-line verdict ("❌ n/total trang (>1MB: Trang …)" or "✅ Đạt (Max: …)") and stores it in the same field that holds the error reason when pages cannot be measured. Measurement and presentation are tangled together, so the measurement cannot be tested on its own terms. The report should give back only the facts: which pages are over the limit, how many pages there are, and the largest page size. The Vietnamese verdict wording should come from the compressor's text layer, and the UI should show it exactly as it does today.

Today page_details_of fills over_pages, total_pages, max_page_size and has_over_page. It then fills summary_str. If any page is over, it uses the local helper over_summary, which lists the first five page numbers and adds "... (+k)" for the rest. Otherwise it writes "✅ Đạt (Max: …)" with format_bytes. The same summary_str also carries the failure reason when a PDF cannot be read. So one string has two meanings, and the tests for the page report end up asserting Vietnamese display text instead of the measured data.

I'll remove over_summary and the summary_str assignment from the valid path. summary_str then only means "why the pages could not be measured", and I'll note in the header that it is empty when valid. The formatting moves to a new page_verdict_text(PageDetails) in the compressor texts, next to status_word. If the details are invalid, it returns summary_str. If there are no over pages, it returns the pass line. Otherwise it builds the same first-five list as before. I could have kept a formatter beside format_bytes, but the wording is UI text. The other compressor strings, like status_word, live in the texts file, so this one belongs there too. Whatever currently reads summary_str for display probably needs to switch to page_verdict_text. That still needs a look across the project.

Edge cases to keep: exactly five over pages gets no suffix, more than five shows "(+k)", and the count uses over_pages.size() over total_pages. An invalid report must still show its reason unchanged.

For tests, the page report cases now assert over_pages directly: {1..7}, {1..6} and {2,4}. They also assert that summary_str is empty for valid reports. The inclusive-limit test keeps checking that max_page_size equals the largest page, and it expects an empty summary instead of the pass text. A new texts test builds PageDetails by hand and pins the exact verdict strings, including the pass line with a fixed max size and the pass-through of an unreadable report's reason.